The demo scenes only use kind-made objects for the garden's mirror pool. The garden should get rising sparks, and the ring world should get a star with a lens flare. The demo scene test should then check that at least one object made by a kind loads and draws with the rest, so a scene that quietly loses its kind objects fails the test.

Today the demo scene test walks every object of the loaded scene. It skips any object whose Kind() is set, because such an object has no model file. It then requires meshes on the rest, at least four objects, and at least two with keyed motion. The comment names only the garden's mirror pool. With sparks in the garden and a star flare in the ring world, the comment is too narrow. Nothing in the test notices if every kind object goes missing, because they are simply skipped.

I keep the skip, since these objects make their own geometry when first drawn and checking their meshes at load would be wrong. The skip branch now also counts them in a new kinds counter, and the test expects at least one. A floor of one suits every parameterised scene, because each builder now places at least one kind object: the pool or sparks in the garden, the flare in the ring world. Other demo scenes, if any, still need a look. I also reword the comment to name the sparks, the pool and the star's flare.